The HTTP download tests carry their own small local server that answers every connection with a fixed response and records the request. It lives privately inside that one test file, so any other test that needs a real local HTTP endpoint would have to copy it. Each successful-download test also spells out the same "200 OK with Content-Length" response by hand. I want that server to be reusable across the test suite, with a short way to ask for a plain successful response. The existing download tests must keep checking exactly what they check today.

Right now the download test file defines a `CannedServer` class in its anonymous namespace. It owns a `QTcpServer` that listens on `QHostAddress::LocalHost`. On each new connection it appends incoming bytes to `m_request` until it sees the blank line that ends the headers, then writes the canned response and disconnects. Sockets delete themselves on `disconnected`. `address()` builds a URL to the listening port, and `request()` returns what was received. Three tests build the same response string by hand: `DownloadsTheBodyAndSendsTheHostsHeaders`, `BodiesLongerThanOneBlockArriveWhole` and `UnwritableTargetFails`. Each writes an HTTP/1.0 200 status line, a Content-Length taken from the body size, a blank line, then the body.

The problem is that the server is locked inside this file. Any other test that needs a real local HTTP peer would have to copy the class, and the copies would drift apart. I want to move it into a shared test header, `CannedHttpServer.h`, as `CannedHttpServer`. I considered keeping the class here and only factoring out the repeated response string. That cuts the duplication but still leaves the server private, so it misses the actual need. I also considered a richer mock with routing or several responses. Nothing here asks for that, and the failure tests already work well by passing raw bytes.

So the shared class keeps the same shape. Its constructor takes the raw response bytes, which the parameterised `HttpGetFailures` cases depend on, since they pass malformed or error responses straight through `GetParam().response`. It also gains a static `ok(body)` that produces the 200 response with the right Content-Length. `address()` and `request()` have to behave as before. The header test reads what the server recorded, and the downloads hit whatever URL `address()` returns. Whether the path in that URL stays the same is worth checking against anything that inspects the request line. The header will need its own Qt network and gtest includes, because the constructor uses `EXPECT_TRUE` on `listen`.

In this file I can then drop `QTcpSocket` from the includes. `QTcpServer` stays, because `RefusedConnectionFails` probably still uses it directly to find a closed port, and I should confirm that before trimming. The opening comment about the message loop letting the server answer belongs with the server now, so here I shorten it to saying the download runs against a real server on 127.0.0.1. The three success tests switch to `CannedHttpServer::ok(body)`.

This is a refactor, so the existing tests are the check. The body must arrive byte for byte, including the case longer than five `kBlockSize` blocks. Every failure parameter must still count as failed. The unwritable target must still fail even though the server answers correctly. One edge case is that `ok()` must compute Content-Length from the body's byte size, since the long-body test depends on the client reading exactly that many bytes. Another is that the server must still wait for the full header terminator before replying, even when the request arrives in pieces.